The column-mapping dialog builds its Next and Cancel button row by hand. Several other import dialogs build the same kind of row the same way: a stretch, then buttons with captions and object names. This repeated code should become one shared way of making a dialog's button row, so that the row looks and behaves the same in every dialog. Button names, captions, order and default behaviour must not change.

Today ColumnMappingDialog creates its own QHBoxLayout. It creates cmdMappingOk with "다음(&N)" and cmdMappingCancel with "취소", sets each object name, adds a stretch and both buttons and hands the row to the main layout. AccessTableDialog and ImportPreviewDialog repeat the same pattern, and ImportPreviewDialog has three buttons. Controls already collects control builders that set object names, so a row builder belongs there. It takes the dialog and a list of button pointer, name and caption entries, builds the buttons in the order given, fills each member pointer and returns the layout.

Writing through a pointer to each member keeps the existing member fields. The per-dialog code that comes after the row still works unchanged: setDefault here, setEnabled in the preview dialog, and the connect calls. Those calls need the pointers filled first, so the row must be built before them. Object names must stay exactly as they are, because tests or lookups probably find the buttons by those names. A test should check that each button exists with its object name and caption and that the buttons sit in the given order after a stretch. For this dialog it should also check that cmdMappingOk is still the default button.